The C++ sources have drifted from the project's formatting style. Some one-line lambdas, function bodies and loop bodies sit on a single long line, and some statements run past the column limit the other code keeps to. The code should be brought back into line with the formatter's output so that it reads consistently and running the formatter leaves it unchanged. Reviews of later changes should then show only real edits, not formatting noise. Behaviour must stay exactly the same.

In the core services file, app_service and window_service register commands such as "version", "name", "identifier" and "title" as lambdas whose whole body sits on one line. These lines are longer than their neighbours, for example the "framework_version" lambda, which already wraps its body. The loop in core_services that pushes named("webview"), "path" and the other names also keeps its statement on the header line. The same pattern shows up elsewhere: short functions such as on_setup and scheme_origin, the Shell accessors, and the deep-link scheme matching. The cause is probably a tighter column limit, or single-line bodies being disallowed in the formatter settings, and the code was never reformatted afterwards.

The fix I want is the formatter's own output, not hand-tuned wrapping. Each short lambda body moves onto its own line, and the long for statement breaks after its header. Nothing changes in names, captures, resolve arguments or the order services are pushed. I'll run the formatter over all the sources together so the style stays uniform. The other changed files are part of that same pass. There is no new behaviour to test. The checks are that the build and existing tests still pass, and that running the formatter again produces no further edits.